The processor currently keeps its own pointers to the level, time and bypass raw parameter values. It bundles them into a value struct on every prepareToPlay and every processBlock, only so the signal chain can copy them in when it applies its engine settings. That is duplicated plumbing in the host shell, and it means the chain can only be prepared or driven with values handed in from outside. The chain should read the parameters' current values itself. Its prepare should take a standard JUCE process spec instead of loose arguments, so the shell just forwards the stream description and the audio buffer.

Today the processor stores levelValue, timeValue and bypassValue, and builds a dsp::ParameterValues in currentParameterValues(). It passes that struct to chain.prepare together with rate, block size and channel count, and to chain.process on every block. The chain only uses those values inside applyEngineSettings, which runs on each full preparation and once on the first processed block. So the audio thread loads three atomics and copies a struct per block for something that is read at most once. Changes while running already arrive through parameterChanged and the chain's setters.

I would rather not keep pulling values each block, and I would rather not move the atomics into the processor's listener. My plan is to let the chain hold pointers to the raw atomics, set once in the processor constructor via a connect call before any preparation. applyEngineSettings then loads each pointer itself. Because a test or another host could prepare an unconnected chain, each pointer gets a null check, and an unconnected field keeps whatever the chain already has. The pointers come from the parameter tree, which lives as long as the processor, so they stay valid for the chain's life. The three private members and currentParameterValues go away from the header.

For prepare I switch to juce::dsp::ProcessSpec. Its block size and channel count are unsigned, so the processor clamps negative block sizes and channel counts to 0 before casting. The chain casts the block size back with a cap at the int maximum and still treats a size below 1 as "none announced". The dynamics engine needs an overload that takes a spec as well. Tests should check a few things. The first block picks up parameter values set before prepare. An unconnected chain still prepares and processes. A block size of 0 still gets split into the common size. Any tests using the removed inspection getters need updating.